When a new user-control file is dropped into a folder belonging to the current outlook bar tab, the bar's periodic refresh does not show it properly. It should appear in its group at the next timer tick, with a proper rectangle placed after the existing items, so that users see it without reloading.

The refresh driven by COutlookBar::OnTimer probably rescans the current tab's folders and appends newly found files to the matching group, here "Locally Used". Layout, though, is only computed by RecalcLayout, so an item that arrives later likely keeps an empty or stale rect. It then either does not draw or overlaps other items until something else forces a relayout. I still need to confirm in the code whether the item is missing altogether or is only unlaid-out. Either way, the fix is to make the refresh path relayout whenever the item set changes. I prefer that to computing one rect by hand, because a full relayout keeps group heights, scrolling and everything below the group consistent.

The test writes one file and loads the controls. It lays them out and ticks once to settle. Then it writes a second file and ticks again. It should pin three things: the group now holds two items, the new item is 20 high, and its top equals the bottom of the first item. I hold a reference to the group across the refresh. That assumes the refresh updates groups in place rather than rebuilding the tab, which I still need to check.